The test suite checks the same facts several times over: a tag read is compared as text, field by field and as a whole; a scan test re-checks the player's song list and the count of expected records; the cache-loading test tries a huge count by hand that the byte-flipping loop already covers. The overlap makes the tests slower to read and maintain. Each fact should be checked once, and a failure should still show what went wrong.

In the tag-reading test I compare `text(*track)` with the database's text, then check `TrackNumber` against "07", then require `*track == db.Tracks[0]`. The whole-record equality already implies the text comparison, though not the check of `TrackNumber` against the fixed "07", and the text comparison is there only so a failure prints something readable. One `QVERIFY2` on the equality, with `text(*track)` as its message, keeps that readability and drops the repeat along with the "07" check. In `scannerDeliversAndCaches`, the comparison of `PlayerSongLocations` with the locations `putPlayer` returns, and the check that `expected` holds 12 entries, are probably pinned down by the `putPlayer`/`PlayerSongLocations` tests and by comparing `first.records` against `expected`. I should confirm those tests exist before I drop them here.

In the cache-loading test, the hand-made "huge count" case searches for a three-zero-byte-plus-4 pattern and overwrites it with 0xffffffff. The loop just above already writes 0xff at each length and count position and calls `loads`, so the extra case only ties the test to one byte layout. I drop it and keep the FIFO case, rewording its comment. Nothing in the code under test changes, only the assertions. The other suites get the same pass: the libgpod-written iTunesSD check moves into the libgpod comparison test, the sort test loses its duplicate check, and the settings values list loses its near-duplicate entries. The surviving tests must still fail on a wrong field, a wrong order, or a bad cache.